Saving a new receipt needs tightening. A receipt with no lines, or with an empty number, can be stored. After a number clash the counter only moves on by one, so later saves keep landing on taken numbers. Students with blank number and name get registered. A receipt whose lines fail to load can be shown and saved again without them. The entry form also needs to show, ahead of time, the number a save will really use, and the same refusal text for empty receipts.

Today, when the typed number is taken in any letter case, SaveNewReceipt replaces it with the next free generated number. It gives up after MaxNumberAttempts, which is 1000 tries. Once the receipt is stored, the counter moves up by exactly one. If the free number was found several steps past the counter, the counter stays behind numbers already in use, and every later save has to search past them again. Nothing stops a save with no lines or with an empty number. LoadReceipt can also return a header whose lines could not be read, so an edit and re-save would quietly drop them.

I want one search that starts at the counter's number for the receipt's day and returns the first number no stored receipt carries. The form can then preview it without changing anything, and the save can use it when the typed number is taken. That means reading the three numbering settings together and building numbers as prefix, optional date part and a zero-padded counter. After storing, and only then, the counter moves past the number used when that number came from the counter, and otherwise by one. Empty receipts get a single refusal message that both the form and the store use. Student number and name are trimmed, and a pair that is both empty is not registered.

Tests should pin these down. A receipt with no line that has an amount is refused with that message, and the counter is left alone. A clash lands on the first free number. The counter ends up past that number. A receipt whose lines cannot be read loads as empty.